The place and street name tables in `realisticText` write each ß entry as two adjacent string literals. That looks like a missing comma to readers and to lint checks. Each name should be a single literal, and the generated text must stay byte-for-byte the same.

Today `places` and `streets` hold Latin-1 bytes written as hex escapes. "Straßburg", "Hauptstraße" and "Goethestraße" are each split into two literals, such as "Stra\xDF" "burg", because a hex escape is greedy. In "\xDFburg" the b would be taken as part of the escape, and an e would be too. The split is correct, but inside a brace-initialised array it reads like two elements missing a comma. Someone could "fix" it and shift the 8-entry and 6-entry tables. A missing-comma lint probably flags it as well.

An octal escape stops after at most three digits, so \337 writes the same 0xDF byte and can sit directly before "burg" or "e" in one literal. I keep the other entries in hex, because their next character is not a hex digit. A future name where the ß is followed by a digit 0–7 would need no extra care, because \337 already uses all three octal digits. A test should check that every entry in both tables has the same bytes as before, and that `pick` still sees 8 places and 6 streets for a fixed seed.